A hard-synced channel that also plays a wavetable cannot take the run-ahead block path today. A restart would have to rewind its wave players in the middle of a run, so the whole channel falls back to frame-by-frame rendering. An FM channel with a wavetable past the envelope falls back the same way. These channels should render ahead like the others. They must still sound exactly as they do frame by frame, with the players rewinding on the same frames the oscillators restart.

Today sync_runs_ahead refuses any synced channel that has CHN_WAVE or CHN_WAVE_DIRECT. synth_osc_sync also skips every channel in block_channels, because the run's render already restarted its oscillators through synth_osc_render_synced. The players are a separate matter. A restart is supposed to rewind them too, but they move in the voice step and not in the render. So the engine state needs to remember, for the current run, which channels are synced and after which frames each one restarts. I'm adding a synced bitmask and a per-frame restart mask to SynthEngine, next to block_mixed and osc_block, since the whole run's data already lives there.

Players that run ahead will read these rows and rewind between stretches. Players that move in the frame-by-frame mix will rewind in synth_osc_sync when the current frame's restart bit is set. I also need to split the oscillator restart from the player rewind, because the render already did the first part. A test should compare a synced wavetable channel rendered ahead against the same channel rendered frame by frame. It should cover a restart on the last frame of a run, where the next run has to start from a rewound player.